Today the set of node kinds that the canonicalize pass visits is written out twice. One copy is a table in the parse header, used to skip nodes cheaply. The other is a chain of type checks in the pass itself. The two can drift apart when a kind is added. I want one authoritative list for both, so that the skip test and the actual traversal always agree.

Right now `kCanonicalizeVisits` builds a bool array over `kNodeKindNames.size()` by hand. It lists Group, Task, ValidateDef, Conditional, GateDef, IssueDef, ThreadComment, ProjectScope, the four Lattice defs, UnitCellDef and SymmetryDef. Separately, `canonicalize_in_place` repeats twelve of those names in an `is_same_v` chain to decide which payloads get their `children` list canonicalized. Group and Task are handled earlier in the pass, so they are absent from that chain. If someone adds a kind to one place and not the other, `canonicalize_may_change` either skips a node that the pass would rewrite, or wastes a move. Nothing catches it.

I'm moving the table into the kinds header as `kCanonicalVisitKind` and making `kCanonicalizeVisits` a reference to it. That keeps existing callers unchanged. The pass then tests `kCanonicalVisitKind[NodeKinds::index_of<T>()]` in its `if constexpr`. This works because Group and Task never reach the generic visit, since they return earlier. I should confirm that, so the shared table can include them safely. A test should check that `canonicalize_may_change` is true for exactly these fourteen kinds.